The export dialog's start and end searches by date and time run on disk recordings and on recording and NVR files, but they have no notion of the span the chosen row covers. A search can therefore aim at a moment outside the recording being exported. The dialog should know, for each kind of recording, the start and end times of the request's row, so the searches can stay within that span. Wide and 5802 rows serve no date-and-time search, so they should report no span at all rather than a made-up one.

Today each ExportDialogFamily is a table of per-kind hooks. It holds positionMaximum, which gives the last bar position from the request, previewsStartCovered, and searchBoxes, which says whether the date-and-time searches serve the family's MPEG-4 recordings. It also holds the followBar and plan callbacks. Nothing in the table says what times the request's row spans. The searches can't be bounded without each caller poking into TExportRequest and guessing which entry applies. The default disk export reads request.Entry, the recording and NVR file families read request.FileEntry, the wide family has its own position source, and the 5802 family reads Entry5802.

The natural home for this is one more function pointer in the family, like positionMaximum, which already works the same way. I'll add a small RowTimes pair of TRecTime start and end in the header. The hook will return std::optional<RowTimes>, so a family whose row carries no useful times can say so. entryTimes reads Entry->StartTime and EndTime. fileTimes reads FileEntry->StartTime and EndTime. noTimes returns nullopt. I thought about reusing the searchBoxes flag and branching on it inside the search code. That would mean the search code would have to know which request member belongs to which family, which is exactly what the table exists to hide.

On edge cases, each reader has to cope with its entry pointer being null. It returns nullopt then, the same way filePositions falls back to a zero size when FileEntry is absent. Wide and 5802 get noTimes outright, even though the 5802 entry has positions. The comment states that those rows' times serve no date-and-time search, which matches their searchBoxes being false. The NVR file family has a null followBar but does use the searches, so it gets fileTimes like the recording file family. Since every family initializer names the field, none is left with an unset pointer.

Still to do: the search code has to call rowTimes and clamp or reject times outside the returned span. When it gets nullopt it should leave the search unbounded, or simply not offer it. I also need to check whether any other ExportDialogFamily instances exist elsewhere. Designated initializers won't complain about the missing member, and an instance missing it would leave rowTimes null and crash when called.

Tests should pin down the following. kDefaultDiskExport returns the Entry start and end, and the two file families return the FileEntry start and end. All three return nullopt when their entry is missing. Wide and 5802 return nullopt even when their entries are filled in. A search aimed before the start or after the end is kept within the span.